Tests and forms reach the frame's commands by their string object names, such as "actEditLayers" or "actFileSave". A typo compiles and only fails at run time, as a null action. Commands should be looked up in a way the compiler checks, so a misspelt or removed command breaks the build instead.

Right now the frame's Action lookup takes a QString and matches it against each action's object name. In the equipment panel test the only string lookup is the one for "actEditLayers" before checking its caption "&Пласты...". The other tests do the same with "actTopologyChema", and the schema form does it with "actFileSave". If a name drifts, the lookup returns null and the test crashes or the save command quietly never reaches the schema menu. I am giving the frame an enumeration of its commands and making Action take a member of it, so this test asks for TFrameAction::EditLayers. The topology window and the schema actions move to their own enums in the same spirit.

The Names() helper still compares object names in the popup lists. That is fine, since it checks what the UI publishes, not how it is looked up. This test should keep pinning the caption, including the ampersand, so the enum maps to the same action that the string used to find.